The three script editor windows (other features, view all lines and key bind functions) each repeat the same setup by hand. Each one collects the 24 script slots, fills the path field with the default script, gathers the quote field and the run-speed key and value fields, writes run-speed lines and clears everything the same way. Controls are named by plain strings, so a mistyped name only shows up when the window runs. I want that shared behaviour to live in one place, with a control name that does not exist rejected at build time, and each window keeping exactly what it does now.

Right now the `OtherFeaturesWindow` constructor loops `Text1` to `Text24` into an array, sets `Text210` to `kDefaultScriptPath` and hands both to `setScriptFields`. It fills `Text100` with `kQuoteText` and stores `Text102` as a spare field that nothing reads. It keeps `Text103`/`Text104` and `Text105`/`Text106` as run-speed pairs. Its `clearFields` empties the bob fields and then does the common part: it sets the spare field to `kClearedFieldText`, empties every slot and run-speed field and shows the "fields cleared" message. `setRunSpeed` builds the bind and set lines into `KeyFunctionBindSlot(n)` and the slot after it. The view-all-lines window repeats the same slot and path setup, its own `kKeyFieldTip` and its own `OutsideButton` helper, and the key bind functions window has its own copy of the tooltip text too. Every handler is tied to a control through a string literal.

The plan is one shared rows header that holds the tooltip and the outside-button helper. Each window gathers its tables into one `constexpr` `ControlTables` object, and its `label`, `field` and `button` lookups run in constant expressions. A missing name then stops the build, where today it only fails at runtime. A `FindEditorControls` call resolves the standard editor controls from the path field name, and the base class picks them up in `takeEditorControls`. Run-speed writing moves to `writeKeyFunction(KeyFunctionKind::RunSpeed, n)` and the common clearing to `EditorWindow::clearFields`. I prefer this to a shared runtime helper that still takes strings, because that would keep the one weakness I most want gone.

There is a trap in this window: `Text101` is the bob pitch value, not the key of key function 1. The other two windows pass `FirstKeyField::Text101`, but here I pass `FirstKeyField::None`. Otherwise the shared clear would treat bob pitch as a key field. The value field of that function is written by clearing and read by nothing, which matches how `spareField_` behaves today, so the spare text should still land in `Text102`. I need to check that the base clear writes `kClearedFieldText` there and clears the same slots and run-speed fields in an order that gives the same end state.

The window-specific clear stays as its own member, `clearAllFields`. It clears bob pitch, and for the link version also bob roll, field of view and bob up, and then defers to the base. The button keeps sparing the three other values. The refresh, save, load-with-message and main-menu handlers on `Label20`, `Command1`, `Label26`, `Label25`, `Command3` and `Label27` probably belong to the shared wiring now. I must confirm that `takeEditorControls` connects them before I drop them here. `Label49` and `Command9` stay local.

The switch links move into a `constexpr` table that gives each setting its on and off labels. `switches_` is filled by index from it, and both have four entries. The lambdas capture a reference into the member array, which stays stable. The clear-line links for slots 9 to 24 become a `constexpr` list in the same order as before. The header loses `RunSpeedFields`, `quoteField_`, `spareField_` and the run-speed members, and the feature lines read `quoteField()` from the base instead.

A test should show that "&Set Run Speed 2" and "&Set Run Speed 3" still write into the same two slots each. The "&Clear All Fields" button should leave bob roll, bob up and field of view alone, while the link empties them. Both should empty all 24 slots and the run-speed fields, write the cleared text into `Text102` and show the message. Each switch should hide the clicked link and show the other. Each clear-line link should still empty its own slot. In view all lines, all three run-speed buttons and both clear controls should behave as before.